Every stored setting is spelled out by hand at each place it is read or written. The section name, the key and the default are repeated in the options dialog and again in the main window. For example, "scroll"/"rate" with 150 and "settings"/"onstart" with true appear in both places. If one copy drifts, through a typo in a key or a changed default, the dialog and the window silently disagree about what is stored. Each stored entry should be defined once, so that every reader and writer, including the tests, uses the same key and default.

Right now the options dialog reads and writes seven entries through TRegIniFile by literal section and key. Those are the scroll rate, the foreground and background indices, bold, showtask, onstart and altsource. The defaults sit inline: 150, 15, 0, true, false, true, false. The main window reads the same entries in FormCreate and ApplySettings. It also handles the window geometry (left 10, top 40, width 340) and the four weather texts, whose defaults are kNoForecast, kNoConditions and kNoUpdate. Nothing ties the two files together. Agreement holds only because someone typed the same strings twice.

I'll introduce a shared header of named entries. Each entry carries its section, key and default, which I'll expose as `def`. Typed Read and Write helpers will take the store and an entry, so each call site shrinks to Read(store, kRate) or Write(store, kBold, value). I could instead add accessor methods to TRegIniFile or a settings class. But free helpers over entry constants keep the existing store untouched and make the tests easy to express. Because the entry fixes the type, a flag can't be read as a number by mistake. The options dialog changes mechanically, and the "kept within 1..300" comment stays with the slider.

The main window also needs updating. Local defaults such as `onstart` and the colour indices should start from the entry's `def`. The check for "no forecast yet" should compare against kLastForecast.def. Then kNoForecast, kNoConditions and kNoUpdate can go from the main window header, with a comment there pointing to the new home of those defaults. While there, I'll fix the stale paths in that header's comments: message_boxes lives in ui/, palette in store/. The close-store tests should look up stored text by entry rather than by literal strings. That way they check that the same entry round-trips, including that onstart is left unwritten on close.